A text field ignores input-method composition and shows nothing until the text is committed, while a text view already shows it in place. Fields should show the composition underlined, the same way text views do. When that underline comes or goes, the screen should count as changed and redraw, even if the text itself stays the same.

In `walk`, the screen fingerprint hashes a text field's text, placeholder, editing state and colour. It hashes nothing about marked text for either text fields or text views. Now that a marked composition is drawn underlined, committing it with `unmarkText` changes the picture without changing the text. The fingerprint would stay the same, so `redrawIfChanged` would probably skip the frame and leave a stale underline on screen. I want the marked range's location and length in the hash, and its absence when nothing is marked.

Both `TextField` and `TextView` expose `markedRange()` as an optional, so I read it once into a single optional from whichever cast matches and hash it in one place. That is simpler than repeating the lines inside each type's existing block. This needs `<optional>` and the `TextView` header. The desktop window also has to forward compositions to fields and clear them on commit. A test should pin down that marking "西站" in a field and then unmarking it gives different fingerprints.